When the editor's temporary file is created, the text goes into it with a single write call. A short write is treated as a failure, and the error printed is then whatever errno already held rather than the real cause. The write should be continued until the whole text is in the file, and only a real failure should be reported, with its true reason.

In this file a local write_fully already sends each response frame to descriptor 1. It continues short writes and retries on EINTR, because a half-written frame would corrupt every frame after it. The temporary-file code needs the same loop for its own descriptor, so I am moving the helper into a shared write_fully header that takes the descriptor as its first argument. Here both calls pass 1. The comment about a half-written frame moves to the call site in write_response_message, since it explains why the frame is sent whole and not how the loop works. Keeping two copies of the loop, or giving the temporary file a second private one, would only let them drift apart.

The temporary file's caller then reports a failure through perror only when write_fully returns false. Real failures then report their own errno. The test for temporary-file creation should also run with a file-size limit of 2 bytes, where the first write is short and the next one fails, and check that the message still reads "File too large". A limit of 0 covers the case where the very first write fails.